The inventory CSV import repeats knowledge that the configuration field table should own. It spells the "kind" and "ip_address" keys as literals. It decides whether to hide a rejected value by checking whether the column name ends in "password". It also carries its own copy of the dotted-quad formatting that validation already has.

If a key is renamed, or a secret field is added whose name does not end that way, the import drifts without any warning, and a secret could be echoed in a refusal message. The import should take keys and secrecy from the field table, and it should format addresses exactly as the rest of the tool does. The import's messages and results must not change.

Today parseInventory reads the header and each row against fieldShapes(), which is the JSON of a default configuration. It refuses any column that is a shape key but is "kind", using the literal "kind". When a cell cannot be applied through configurationFromJson, the refusal says "cannot be set to" followed by either the cell or "that value", and the choice rests on name.ends_with("password"). After the cells, it looks up set["ip_address"] by literal. It normalises the new address through a file-local dotted() so that 10.0.0.5 and 10.0.0.05 count as one for the once() duplicate check. The current ip column goes through the same dotted(), so it matches what discovery lists.

The cause is that these facts are scattered. Validation has a byte-identical dotted() of its own, and the JSON reader and the printer spell "kind" and the "_gbk_hex" suffix themselves. The suffix test for secrecy is the weakest part. It happens to cover user_password and admin_password, but it says nothing about what the field actually is.

I am moving address formatting into one shared helper, dottedHostOrder, in core/text. Both this file and the validator will call it, and the comment about discovery's form moves to where the ip column uses it. Keys come from fieldKey(FieldId::Kind) and fieldKey(FieldId::IpAddress). Secrecy comes from a secret flag on the field table entry, reached through findField, and wrapped in a small isSecret helper. An unknown key counts as not secret. I am choosing the table over a list of secret names kept here, because a local list would drift just as the suffix test does. The table already drives the JSON writer and reader, so it is the one place a new field gets declared.

Some edge cases need care. The refusal for a "kind" column has to keep the same wording: a shape key other than kind gets "not a field that a … configuration writes", and kind falls to "unknown column". The new-IP refusals must still name the column "ip_address", so I keep that string in a local built from fieldKey and pass it to both once() and refuse(). One case still needs a look: whether a GBK hex companion column for a password can reach the apply branch at all, and whether findField resolves such a key. The old suffix test would not have hidden a value for a column ending in "_gbk_hex". If companions can arrive here, isSecret should probably treat them as their base field.

Some code outside this file changes too. The validator's Checker takes FieldId in place of raw field names and calls the shared formatter. The JSON code drops its private accessor table in favour of the one on ConfigField. The printer and the CLI loader also use fieldKey for "kind", and the printer uses companionOf for the hex suffix. Fields.h needs the secret flag set on both password entries.

Tests should pin the visible behaviour. A bad value in either password column must give "cannot be set to that value", and must never include the cell. A bad value in an ordinary column must still echo the cell. A current ip typed with leading zeros must come out in plain dotted form. Two rows whose new ip_address values differ only by leading zeros must be refused as duplicates under the column name "ip_address". A "kind" column must be refused as an unknown column.